When the login screen switches to the six-digit authenticator code step, the code entry area has to end up fully visible. Today the screenshot `entrada-codigo` can be taken while that area is still fading in, which makes the captured image unreliable. The test should pin down the settled, fully opaque state.

The test `AutenticadorPedeSeisDigitosEEnviaSoOsAlgarismos` currently checks that `campoDaSenha` and `botoesSociais` are hidden and that `chave()` returns "entrar", then calls `capturar` right away. The code field's container, the parent item of `campoDoCodigo`, probably animates its opacity when the step changes. If so, the capture can catch it partway through the fade, so the image may show a half-transparent field or a different result from one run to the next. Nothing in the test waits for the transition to finish or checks how it ends.

I'll call `assentar(1500)` before capturing, which I take to let the scene settle for that long. Then I'll assert that the parent item's opacity is 1, within 0.001. Checking the parent, rather than the field, tests the element that most likely carries the fade. If the visible container turns out to be a different ancestor, the assertion will need adjusting. The QML side may also need a fix so the container reaches full opacity. That part still needs a look.